The incremental congestion upkeep test insists that both top-k sums, placement density and routing congestion, hold an order-statistics tree at the end of every batch of random moves. Once the top-k sum may drop its tree and scan when many large values change between queries, that demand is too strict and fails for no real fault. The test should still show that most queries are answered from the kept trees, without tying this to any single moment.

Today the test asserts after each of the 12 batches that `density_top_k().has_tree()` and `routing_congestion().top_k().has_tree()` are true. That made sense while the first query after a change always built a tree and kept it for good. The top-k sum is about to change: once too many changes of values at or above its floor come between two queries (more than about n / 128), it drops the tree and scans, and it builds the tree again only after changes become few. Moves that re-route long nets over a dense congestion map can easily go over that budget, so at any given batch end either tree may be missing. The old per-batch assertion would then fail at random, depending on the seed and the map.

What I still want to protect is that the tree path gets used at all, so the incremental upkeep doesn't quietly turn into a scan on every query. I'll count, after each of the 300 checked steps (12 batches of 25), whether each sum holds a tree, and assert at the end that density has one more than 150 times and congestion more than 50 times. Congestion gets the lower bar because its moves touch more large cells. The exact-equality checks against full scans stay as they are. The drop-and-rebuild behaviour gets its own unit test next to the top-k sum.